Clicking the devices page while the home page is still reading a transmitter that was just plugged in shows empty or stale info panels. The panels fill in at once, before that reading has stored its results. Close and log-out also go ahead after a fixed wait and then send the normal-mode command over a link that a job may still be using. The devices page should show what the running reading found. When a job still holds the link after the wait, the program should leave the transmitter alone rather than cut in.

Right now, switching to DevicesPage in onModifyButton calls devicesPage->updatePage->initWidget() straight away. If the home page's identification job is still running, the panels read the stored device data before the job has written it. The fix is to defer the panel fill with DeviceJobs::whenIdle, keyed on the panels object, so it runs once the reading ends. I am not blocking the click with waitUntilIdle: that would freeze the switch for as long as a stalled command lasts. A deferred callback keeps the page switch immediate.

waitAndSendNormalMode today waits up to kJobWaitMs, logs if a job is still running, and then calls sendNormalMode regardless. That can interleave with a job still on the link. It will use DeviceJobs::waitForLink(DeviceJobs::EndWaitMs) and send only when the link is free. The local constant goes away, because the limit now lives with DeviceJobs. DeviceJobs also moves from shell to UsbManage so the USB-side code can guard with it, and the include here changes to match.

The test should plug in a simulated transmitter whose CmdGetRfInfo stalls. It should wait for the home page to find the transmitter and confirm a job is running, then click the devices button. It should check that the page index switches at once and that the labels eventually show the values the reading stored. Finally it should check that no job is left running.